When SetServiceAccount runs on a host whose services are managed by systemd, the account change succeeds, but the password the caller supplied is dropped without any notice. An operator has no way to tell that the password went nowhere. Surface that fact somewhere the operator will see it.

Today SetServiceAccount builds the service name from args[0] and args[1] and hands the account to platform::ChangeServiceAccount. On success it sets args[4] to an empty string. On failure it sets the "1060" message. An existing comment already says the password goes only to the service manager. Under systemd, a unit has a User= but has nowhere to put a password. So a caller who passes one in args[3] gets a clean success, and the password has been discarded.

I don't want to turn this into a failure or set a message in args[4]. The account change really did happen, and callers probably treat a non-empty args[4] as an error. Instead I'll write a line to std::cerr that names the service and the account and says the password was not stored. I'll do this only when platform::ServiceManager() reports Systemd and Arg(args[3]) is not empty. That keeps other service managers, and calls with a blank password, quiet. The test fixtures pin ServiceManager to "record" so that results don't depend on the machine running the tests. A test should check that args[4] stays empty in both cases.